Downloading a finished or still-building image from the share server is slow: the client fetches the listed files strictly one after another over a single connection, so a folder of many files takes far longer than the link allows. I want it to fetch two files at the same time. Everything else should behave as it does today: progress reports, following the list while the server is still building, stopping cleanly on cancel, failing the chain with a clear reason, and removing files the finished image no longer holds.

Today `DoDownload` runs a loop of passes. Each pass copies `files_`, skips any name already in `fetched` with the same size and sha256, and calls `FetchOne` synchronously on the single `link`. It records each file in `fetched` only after that file arrives whole. After a pass it stops if the build had already finished. Otherwise it polls `PollStatus`, feeds the result through `TakeStatus`, and naps `kFilesPollMs` if the list did not grow. One slow file holds up everything behind it, and that is the whole cause of the slowness.

I will hand the files to a small pool of worker lanes, `kLanes` of them, set to two, instead of fetching inline. The loop then only queues what is newly listed and keeps polling while the lanes work. `ShareLink` wraps an `httplib::Client`, so I won't share one link across threads. It gets `Another()`, which opens a separate link to the same host, port and token for each lane. The write tap also has to be handed over with `platform::CurrentWriteTap()`, because it is probably per-thread and the lane threads would not otherwise see it. The `FetchOne` comment in the header should say it now runs on those threads, and `FetchOne` itself needs a look for any member state it touches that is not safe under two concurrent callers.

The more delicate part is failure. `TakeStatus` currently calls `FailChain` itself, and `FailChain` ends the chain, tells the server to drop the image and posts code 7. Doing that while a lane is still writing a file over its own link would be wrong. So `TakeStatus` stops taking the link and returns a reason string instead: empty on building or done, the server's problem text or "no reason given" on failure, and a cancellation message otherwise. It also returns a text for the state that falls through the switch, where it used to return a bare false. `DoImage` then calls `FailChain` itself with that string. In `DoDownload`, any problem from polling or from the status only breaks the loop. I wait for the lanes first and call `FailChain` once, after they are done. A poll or status problem takes precedence over one a lane reports. If `cancel_` is set after the wait, I return quietly, as before.

Bookkeeping moves too. A file goes into `fetched` when it is queued, not when it finishes, so an unchanged file is never queued twice while in flight. Its number becomes `fetched.size()` after insertion, and the count is the larger of the listed size and that number. Between passes I check the lanes' first problem and stop queuing if one failed. On the final pass I skip that check and rely on the result of waiting.

There are edge cases to think through. A file can be relisted with a new size or hash while its old version is still downloading, which queues the same name again. I need to check that the lanes handle two fetches of one name without clashing, probably by running them in order. If the build is already done on entry, there is a single pass, then the wait. The cleanup of files the final list no longer holds runs only after all lanes have finished, so it never races a write.

Tests should cover these behaviours:
- Two files really are in flight at once.
- A file listed late during the build is still fetched.
- A changed file is fetched again.
- A lane failure ends the download with that lane's reason, after the other lane stops.
- A build that fails mid-download reports the server's message only after the lanes are done.
- A cancel produces no `FailChain` call.
- Progress numbering stays within its count.